The thumbnail decode loop's handling of the disk-cache side is clumsy. The side is kept as an optional and unwrapped in several places: the lookup, the fallback decode size, the scale for photos of unknown size, and the store afterwards. Each place spells the "no cache" case a little differently, which makes the loop harder to read than the photo-size handling next to it, where zero already means "unknown". I want the cache side expressed the same simple way, with zero meaning "no usable cache". Behaviour must stay exactly as it is today.

At the moment `decodeLoop` computes `cacheSide` as a `std::optional<uint32_t>`. It takes the value from `FreedesktopThumbnailCache::folderSideCovering(longerSide)` when `m_diskCache` exists, and `std::nullopt` otherwise. The optional is then tested for truth before the disk lookup. It is dereferenced to build the `sides` list and to compare against `largeSide`. It is collapsed with `value_or(longerSide)` twice, once for the fallback `decodeUpright` size and once for the scale when `photoWidth == 0`. Finally it is tested and dereferenced again before `storeThumbnail`. That works, but it mixes three idioms for one idea. The neighbouring code already treats `photoWidth == 0` as "unknown", so a zero sentinel fits the loop better.

My plan is to collapse the optional once, at the point it is computed, using `value_or(0)`, and to keep `cacheSide` as a plain `uint32_t`. I'll add a short comment that zero means the disk cache has no thumbnail that large, or that there is no cache at all. Every later use then becomes `cacheSide > 0` or the bare value, and the two `value_or(longerSide)` fallbacks become `cacheSide > 0 ? cacheSide : longerSide`. I'm not adding a helper for the fallback. It appears only twice, and an inline ternary keeps the meaning visible where it is used.

The one semantic risk is an optional that holds zero. Before this change that value would have entered the cache branch; afterwards it would not. A folder side of zero makes no sense, and `folderSideCovering` probably never returns it, but I still need to check that function to confirm. The `m_diskCache` dereference in `storeThumbnail` stays guarded, because `cacheSide` is zero whenever there is no cache.

A test should pin down that behaviour is unchanged in three cases. With no disk cache, the decode runs at `longerSide` and nothing is stored. With a cache and a size it covers, the folder side is tried first and then `largeSide`, and a fresh decode is stored at that folder side. When the requested size is beyond what any folder covers, the decode falls back to `longerSide` and nothing is written.